When a Pigmora backend is started with StartGDIPlus on a metafile canvas, drawing does not come out right. GDI+ cannot paint onto the recording device context that a metafile canvas uses, so the recorded page does not show the scene. What is wanted is for a backend started on a metafile canvas to still record the drawing, so that the metafile saved as EMF or as WMF shows the scene when opened by external viewers and converters. This matters because callers export pages through metafile canvases and expect them to match what screen and bitmap rendering produce.

As I understand the current code, StartGDIPlus assumes the canvas it is handed can take GDI+ drawing. On a TMetafileCanvas the handle belongs to a recording device context built against a reference DC, and GDI+ cannot paint into it. The metafile therefore comes out empty or without the scene, and once saved as EMF or WMF it is of no use to a converter.

The fix should sit inside the backend and not with the caller. When StartGDIPlus finds it is on a metafile canvas, it should fall back to painting with plain GDI and report that choice through Mode as kModeGDI. I could instead ask callers to choose GDI mode themselves whenever they use a metafile canvas, but then every export path would need the same check, and a caller who forgets gets a silent blank page. How the backend recognises a recording DC still needs checking. Asking the canvas type or the DC's technology seem like the obvious options, and the existing GDI code path probably already covers painting with GDI. Because the header set changes, I also need to confirm that DeviceContext.h and MetafileCanvas.h give what the test uses.

Fill rules matter here. GDI fills with the device context's polygon fill mode, alternate by default, so the self-crossing star comes out with its arms filled and its centre hollow. The checks should sample an arm rather than the middle, or they would encode the nonzero result that GDI+ gives. Outline positions may move by a pixel or so under a converter's rasterisation, so the test should accept a black pixel anywhere in a small range around x = 80, not at one fixed spot.

The test uses a 120 by 80 TMetafile and a canvas built on a compatible DC. The canvas is scoped so that its destructor closes the recording before the DC is deleted and before the metafile is checked for Empty. It asserts that Mode is kModeGDI, paints the shared scene, then saves the same metafile twice: once with Enhanced true and once with Enhanced false. Each file goes to emf2svg-conv or wmf2svg, whichever matches, and then through ImageMagick.

For each format the test pins these points: the converter exits with 0, the raster is roughly full size, the star arm at (40, 20) is red, the green shape at (95, 62) is present, an outline lies near x = 80 on row 62, and the background at (60, 5) is white. If either the converter or convert is missing, that format skips its converter and pixel checks, while the mode and non-empty assertions still run.